A GTOPO30 tile whose header names a NODATA value other than -9999 is not treated as sea. With NODATA -500, a conversion shows "-500 m" and sets height_m to -500 where it should say "Sea". A path profile over such a tile also comes out wrong. Sea should be sea whatever number a tile uses for it, in both the conversion's height text and height_m and in profiles.

Today `CConversion::LookUpHeight` decides land by comparing the bare value with `NoHeight` and `SeaHeight`. It then hands that integer to `HeightText`. The profile code does the same thing: a sample is sea when the height equals `SeaHeight`. The interpolation returns the tile's own `header.NoData` for sea, so a tile whose NODATA is -500 or 32767 gives back a number that never matches `SeaHeight`, and it passes as land. Checking against a second magic value would only move the same problem elsewhere. I'd rather have the grid say what a value means. `InterpolateGridHeight` should return a kind (land, sea or none) together with the value. `CTerrainHeight` then carries a `Kind` and `Metres`, and callers test the kind. `HeightText` takes the whole height. Profile no longer needs the result-texts header. The edge case is a NODATA that looks like a plausible height, such as 32767, or a negative one like -500.

In the conversion test I want NODATA of -9999 and -500, checked in both metric and imperial. A point among void grid points must read "Sea" with no height. The land side must read "100 m" or "328 ft", with HeightM 100. For profiles, a sample over NODATA sea should have height, be sea, and sit at 0 m, so the verdict matches an ordinary sea path.